Callers that keep the assist-code queue from assistDBQueue() can still run blocks on it after the store has been closed. The queue then quietly reopens its file. Callers need a way to run assist-code lookups that refuses to run once the store is closed and says so.

Right now the Database exposes the assist-code queue through assistDBQueue(), which returns null while closed. A caller that got the queue earlier can still hold the shared_ptr after closeAll, and its next block reopens the file behind the store's back. The test comes close to this: it keeps `queue` and calls inDatabase on it directly, though only while the store is open. Internally there is already inQueue(Queue which, fn), which goes through withQueue. That is probably where the open/closed check lives. It returns a bool, so a thin public inAssistDatabase that forwards to inQueue(Queue::assist, block) gives callers the guarded path without me writing a second check. I'll document on assistDBQueue that a kept queue reopens its file and that callers should prefer inAssistDatabase. I'll also note that the block must not call back into the store.

The test should pin two cases. While open, inAssistDatabase returns true and codesForWord still writes an empty string for a word with no codes. After db.closeAll(), it returns false and leaves a preset value such as "kept" untouched, which shows the block never ran.